Every form builds its bottom button row and its keyboard tab order by hand, with the same repeated lines: a horizontal layout, stretch and widget adds, and one tab-order call for each pair of adjacent widgets. This is noisy and easy to get wrong when a button is inserted or reordered. The wanted outcome is for each form to state its button row and its full tab sequence in one place each, with layout and focus behaviour unchanged.

In Form1 the constructor builds a QHBoxLayout with cmdLogin, cmdNewLogin and cmdCancel, then a stretch, then cmdDatabaseSettings. It follows this with six setTabOrder calls chaining cboUsers through to cmdDatabaseSettings. The other dialogs repeat the same shape: either only a leading stretch before right-aligned Save/Cancel buttons, or left buttons, a stretch, and right buttons. frmAddNewPatientRecord already loops over a list to set tab order pairwise. So I'll put two helpers on the shared Form base. buttonRow takes a left group and a right group and puts a stretch between them; an empty left group gives the right-aligned case. setTabChain takes an ordered widget list and calls setTabOrder on each adjacent pair. I'm choosing these over per-form loops because the loop already in frmAddNewPatientRecord shows the pattern and it is worth having once.

Each call site has to keep its exact order: left buttons, the stretch, then right buttons. The stretch must still be added when the left group is empty, because that is what right-aligns Save/Cancel. setTabChain must work with a braced initializer list and also with the existing order container in frmAddNewPatientRecord, so its parameter type probably needs to accept both. A list of zero or one widgets should do nothing. A test should check the tab sequence in Form1 by following nextInFocusChain from cboUsers, and check that the stretch sits between cmdCancel and cmdDatabaseSettings in the layout.